Two problems with the SIP line. First, when a caller's INVITE carries no SDP, we make the offer and the caller answers. If our offer puts telephone-events on 101 but the answer names 96, and the gateway then sends digits on the 101 we offered, the PIN keyed during the message goes unrecognised and the call is not held. DTMF must be recognised in this late-offer case. Second, when a registrar answers 403, the error says the server refused the password. That misleads users, because the password was never challenged. The message should name the refusal and its status instead.

The PIN test, pinKeyedDuringMessageHoldsCall, already covers RFC 2833 telephone events and SIP INFO. In both cases the caller sends the offer in the INVITE. The sipp scenario is built from Vars returned by Caller, and it can probably take an OFFER and an ANSWER. Leaving OFFER empty should make sipp send an INVITE without SDP, so we offer in our 200. Setting ANSWER lets sipp return SDP in its ACK. What we lack is any late-offer case. In that flow the payload numbers can disagree: our offer says 101, the answer says 96, and some gateways keep sending events on the number we offered. Our receive side probably keys its telephone-event detection only on the negotiated or answered type, so packets on 101 are dropped as unknown and the PIN is never seen.

The fix in the media path is to accept telephone-event packets on the payload type we offered as well as on the one the answer names, at least for a late offer. I prefer this to trusting only the answer, which is the strict reading but fails against the gateways that exist. Trusting only our offer is also wrong, since it would break callers that honour their own answer. Accepting both costs little, because both numbers fall in the dynamic range and neither should clash with PCMU on 0. I still need to check how the answer in the ACK reaches the session, and that the offered number is kept once the answer arrives.

In the test I add a lateAnswer column. It is empty for the two existing rows, so their scenarios are unchanged. The new row reuses the events keys with an answer that lists "0 96" and maps 96 to telephone-event/8000. It uses %RTPPORT% so sipp fills in its media port. The checks stay the same: the caller must not get a BYE within the 3 s after the message, and the log must contain "UnLock PIN Detected".

The registration message is a separate fix in the same pass. Today a 403 from the registrar produces "The SIP server refused the password for alice@127.0.0.1:port." A 403 is not a rejected digest, so the error text should show the status. The expected text becomes "alice@127.0.0.1:port: the server refused the registration: 403 Forbidden." In registrationWithDigest, the rejected case should pin that exact string through lastError(0). The accepted case keeps expecting an empty error. The code that builds lastError needs to tell a 403 apart from a failed challenge, and I have to confirm where that decision is made.